The minisign declarations (PublicKey::parse and from_base64, Signature::parse and from_base64, both verify overloads, and decode_base64) return std::expected values, and today a caller can drop one without any compiler warning. A discarded verify result quietly skips the check. The compiler should flag every call whose result is ignored, matching how the project's other parsing and fallible functions are being treated.

In the minisign namespace, these functions all report failure only through their std::expected return value: PublicKey::parse and from_base64, Signature::parse and from_base64, the two verify overloads (span and string_view data), and decode_base64. None of them carries any attribute, so a call written as a statement compiles cleanly and the error is lost. For verify this matters most. Its result is the only outcome of checking the key id, the signature over the data, and the global signature. A call that ignores it looks like a verification but decides nothing. The same gap shows up across the codebase: parse_ipc_message, check_url_scope, the HTTP Client, unpack_archive, write_file_atomically and others get [[nodiscard]] together with this header.

I am marking the declarations [[nodiscard]] rather than making std::expected itself nodiscard. The project's Result alias and the std type are shared, so attributing each fallible declaration is the consistent choice. It also leaves void-returning helpers alone. I am only reflowing the verify overloads for line length, and their signatures stay as they are. Next I need to check every caller in the project, including tests, for a discarded result. Any such call either has to handle the error or cast to void on purpose. With warnings as errors, a clean build then serves as the test, and a negative-compile check that a bare verify call warns would pin this down.